Functions that set their result on several paths can return the wrong value. When one result statement reaches a return in a later statement list past other code, while another path reaches that same return directly with its value already in the result register, the second path's value gets overwritten. Aggregate results on such paths are also handled unreliably. Every path must deliver its own value. Separately, calls that are immediately returned are never compiled as call-then-return when an argument is an aggregate or an entry value. They should be, as long as the arguments can be stored correctly.

Today gen_set_result calls find_return, which reads the list from current_walk_list. When the return sits in a later list with code in between, it makes a fresh temporary for that one statement, stores the value there and links a reloading set-result in before the return. Each such statement gets its own temporary and its own reload. For aggregates there is no temporary at all: the address goes to give_to_return only when the return is in the same list, and otherwise it is just kept live.

That breaks as soon as two paths meet at one return. A path that arrives directly, by a jump to a label followed by the return or by falling into a list that starts with it, leaves its value in the result register. The reload in front of the return then overwrites it. With two non-direct statements, two reloads stack up and only the last one counts, so one path may reload a temporary it never wrote. The fix is one temporary and one reload per return. Every result statement that reaches that return stores there, the direct ones included.

This can't be decided one statement at a time. The walk releases each list after generating it, and an inserted reload changes what a later find_return sees. So I scan the whole function once, the first time gen_set_result runs in it. The scan records every ret, then runs find_return on every integer or aggregate set-result, passing that statement's own list explicitly; this is why find_return needs the list as a parameter. For direct places it also has to report which return they reach, so I add a target to return_place. A return gets a temporary only if at least one path needs one. An aggregate's temporary holds an address, so it is 4 bytes. Otherwise I size the temporary by the largest statement, and I walk the returns in first-seen order so temporaries are allocated in a stable order. Any statement the scan missed falls back to a private temporary and reload, as today. The per-function state needs clearing between functions or units. I'll export results_reset for that, and its caller and declaration elsewhere still need wiring up.

The tail-call form interacts with this. If a direct statement shares a temporary, the return must not be turned into a no-operation, because other paths still go through the reload. Also, next_returns for such a statement means "directly followed by the return", taken from the scan, since the reload now sits between the statement and the return.

The second need is to widen tail_call_candidate. Instead of integer-only arguments, it should also accept entry values and aggregates (types 3, 13 and 37). The argument-passing code has to copy these blocks into the parameter area, and it should skip a parameter that already lies exactly in place. One hazard is a block read from one of our own parameters that overlaps its destination at a different offset. Copied word by word, its later words would be read after they were overwritten. check_call_args must refuse that case before the existing conflict check.

Tests should cover a function where one branch jumps to a label just before a return in a later list and another branch sets the result past other code on the way to that same return; both results must come back correct. I also want the same shape with an aggregate result, and a direct path that is a tail call while another path uses the temporary. For tail calls, test a struct parameter passed through unchanged, one shifted so it overlaps itself (this must not be a tail call), and an entry-value argument with and without a static link.